The TXFiler interface has "Raw" variants of the string load and save methods for the Alt, ByMode and save paths. Each one only forwards to its plain string counterpart. These duplicates make the API wider and suggest a difference in behaviour that does not exist. They should be dropped so there is one method per operation.

Right now LoadFromRawStringAlt calls LoadFromStringAlt, LoadFromRawStringByMode calls LoadFromStringByMode, and SaveToRawString returns SaveToString. Each passes progress and raise through unchanged. std::string already carries arbitrary bytes, so the "Raw" names add no distinct meaning. The fix is to delete the three declarations from the class and their one-line definitions. I leave LoadFromRawString alone for now, because its body needs a look before I can say it is a pure alias too.

Any callers of the three removed names have to switch to the plain forms. I still need to search the project for them, and probably also for bindings or scripts that name them. Since the bodies were straight forwards, switching callers changes no behaviour. A test should check that LoadFromStringAlt and LoadFromStringByMode accept bytes that include embedded NULs. It should also check that SaveToString output reloads correctly, and that it is empty when saving fails.